The symbol-rate line search builds its feature set partly from lag products of the complex signal, taken at several sample lags for frequency keying. These features add work and add candidate signals to the search without earning their keep next to the tone-distance and tone-bank features. I want the search to rely on those remaining features only, so it stays simpler and cheaper while still finding the symbol-rate line for frequency-keyed signals.

Today findSymbolRateLine collects feature series, smooths frequency for the tone-distance features, adds the strongest-of-tone-bank outputs, and then loops over the `lags` array {2, 3, 5, 8}. It stops at the first lag where lag * 64 exceeds n, and otherwise appends both the real and imaginary parts of lagProduct(z, lag). lagProduct forms z[k] conj(z[k - lag]) and copies the value at index lag into the first lag entries. That is up to eight extra series, each mean-removed and analysed like the rest. They are meant to catch the tone turning within a symbol, but the smoothed-frequency tone distances already carry that same keying information. The tone bank covers the occupied band. So the lag products mostly duplicate what is there and add cost and noise to the pick of the strongest line.

I'm deleting the loop, the lagProduct helper, and the `lags` constant outright rather than trimming the lag list or tightening the n guard, because no other user of them is apparent here. Before that I should confirm nothing else in the project refers to lagProduct or `lags`. Short captures, which used to gain no lag features anyway, behave the same. A test should check that frequency-keyed signals still give a SymbolRateLine at the expected rate. It should also check that the linear-modulation cases that relied on the smoothing and tone-bank features are unchanged.